The CSV and GPX writers each repeat the same nested scan over the selected tracks' points to decide whether any point carries another device's sensor values. The CSV writer's row loop also spells out the trailing optional cells (sensors, mark, name, line end) inline. I want this tidied so both formats ask one shared question and the CSV row tail lives in one place. Written files must come out byte-for-byte the same as before.

Today the CSV writer's write and the GPX writer each compute `sensors` with their own std::any_of over the selection, then another any_of over each track's points calling hasSensors(). The CSV loop then appends the sensor cells, the mark cell (",1" or ","), and the name cell (',' + name) after appendRow, and finally the newline. I'll add a static FileFormat::anySensors(tracks, selection) next to sensorsLeftOut and have both writers call it. It uses plain loops with an early return and skips indices outside the bounds of tracks. The old lambdas used tracks.at(i), so a bad index was never expected anyway. A static member suits here because the question doesn't depend on the format.

For the CSV row tail, I'll add a private static appendOptional that takes the point, the sensors flag, the marks flag, and a pointer to the name, with nullptr meaning there is no name column. That keeps the order of cells exactly as it is now: sensors, then mark, then name, then '\n'. The header function must still agree with it, and nothing changes there. The call site passes names ? &name : nullptr, so a track with an empty name still gets its empty cell when any selected track is named. A test should pin that down, along with the empty mark cell, the absence of sensor columns when no point has sensors, and GPX declaring the gpxtpx and gpxpx namespaces only when anySensors is true.